Every UI component's getClassName() builds and returns a fresh std::string just to hand back a fixed literal. Class names should come back as cheap views of those constants, and every caller that glues a class name into a message should keep building the same text.

Today each component, such as Sky, Container, UI and CheckBox, overrides getClassName() to return std::string, so every call constructs a copy of a literal. The base class's signature probably changes to std::string_view, and every override has to follow because the return types must match. Callers then need a look. In StatusPanel::part the error message is built with operator+ chains, and the part " (it is a '" + other->getClassName() no longer compiles once the right side is a string_view, because there is no const char* plus string_view overload.

I wrap the call in std::string(...) there rather than reworking the message into a stream or format call. That keeps the text byte-for-byte identical, and the nullptr branch still yields an empty string. The reflow is only the formatter's doing. Other places that concatenate, compare or store class names need the same check. A test should make part() fail with a mismatched class and check that the reported message still names the other component's class exactly as before.